When the app starts and finds only the legacy database file, it moves that file to the new database name. If a write-ahead log, its index or a rollback journal is still sitting under the new name, left by a database that has since been deleted, SQLite replays it onto the moved legacy file. The user then sees stray or corrupted data from a database that no longer exists. The migration should ignore leftovers like these, keep their bytes aside instead of deleting them, and still finish a move that an earlier run left half done.

Today migrateLegacyDatabaseIfNeeded returns early if the current file exists or the legacy one does not. Otherwise it walks kCompanionSuffixes ("-journal", "-wal", "-shm"). Each legacy companion that exists replaces the one under the new name, and one that is missing is left alone. Then it moves the legacy file itself. That last rule exists so that a run interrupted after moving companions can still finish. The trouble is that it cannot tell "a companion moved here by my earlier run" apart from "a companion orphaned by a database that was deleted". If the legacy file has no -wal of its own, an orphaned tessaron.sqlite-wal stays in place and gets replayed onto the moved legacy file when the database opens.

Looking at file contents cannot settle the ambiguity, so I record intent explicitly. Before moving any legacy companion I write a marker file, the current path plus ".legacy-move", using QFile with WriteOnly|Truncate. I return an Error if it cannot be created, because continuing without it would bring the ambiguity back. If the marker is absent when migration starts, this is a fresh move, and any companion under the new name is an orphan. If it is present, the companions under the new name are ours and stay put. After the legacy file moves successfully I remove the marker and ignore any error. A leftover marker is harmless, since the early return fires once the current file exists.

I move orphans aside rather than deleting them, to "<name>.orphaned", or "-2", "-3" and so on when that name is already taken. That way repeated incidents never overwrite earlier evidence, and moveEntry does the renaming. There is an ordering problem: if the run stops after moving orphans aside but before the marker is written, the next run finds no marker. No orphans are left, so it simply writes the marker and carries on, which is fine. If the marker write fails after orphans were moved aside, the next run retries cleanly.

Tests should pin down three things. First, a real WAL holding rows from a deleted database ends up as exactly one tessaron.sqlite-wal.orphaned* file with its bytes unchanged, and none of its rows show up after migration while the legacy rows do. The test needs SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the WAL survives closing. Second, the interrupted-move test now has to create the marker itself to simulate the earlier run. Third, that test should check the marker is gone once the move completes.